Each command-line generator command builds its parameter record inside its own run function. For the symbol generator ("Symbolgenerator") that means choosing a built-in example or a stored template, applying the field options and the free-text "Adressbereich". A batch job that records and replays a run has no shared way to rebuild that record. It would have to copy the logic and could drift from what the command really does. The same option values should give exactly the same record and output from the command line and from a replayed run, with the same error for an unreadable settings file.

Today `Run` for `symbols` builds `SymbolParams` itself. If `--template` was given, it checks with an `ifstream` that the settings file opens. If not, it prints "Cannot read the settings file …" and sets `kExitUsageError`. Otherwise it loads the template through `FormFromTemplate(ReadSymbolTemplate(...))`. Without a template it picks an example by name: "interface", "cylinder", and anything else falls back to the program-number example. It then applies the text fields from a local `OptionTable` (the `SymbolFieldTable` entries of kind `kText`). If `--area` was given, it sets `params.area` from `AreaIndex`, which gives -1 for a name that matches no choice. Finally it calls `EmitResult("symbols", GenerateSymbols(...), output)`.

The db, db-image and step commands repeat the same pattern, and all of it lives in the CLI layer. So a stored run cannot build the record the way the command does. `GivenOptions` and `ApplyFieldOptions` also sit in the CLI header, although nothing about them depends on CLI11. Moving them next to the field table lets a batch job hand over option values by name just as the command line does.

I want the command to describe only where it starts and what was given. The starting point is the example name, or the settings file and template number when `--template` is present. What was given is the collected field values plus the area text, which is an optional that stays empty when `--area` is absent. A shared function turns that into `SymbolParams` or a failure message. The command prints that message to `std::cerr` and sets the usage-error status as before. Output goes through a shared record emitter, and the command keeps `rowsAreText = true`. The option registration takes its text-field table from the shared side too, so the options offered and the options applied cannot diverge.

I could leave each command's logic in place and have the batch code call into the CLI. That would drag CLI11 into the project layer and keep the record-building spread across commands. `std::ifstream` is no longer used here, but `std::cerr` is, so I include `<iostream>` and `<optional>` directly.

The edge cases must survive the move. An `--area` text that names no item still selects no item (-1). An absent `--area` keeps whatever area the example or template brought. Field options still override the starting record whatever their order. The missing-settings-file path must keep its message and exit status; I still need to confirm the shared function produces the same text. Tests should pin these down. The default example, each named example, an unknown example name, a template with an overriding field, an unknown area text and an unreadable settings file should all give the same output or error as before. A replayed run with the same values should match the command's output.